The keyswitch that uses the compact (32-bit) keyswitch key is limited by memory traffic, and it uses that bandwidth badly. Each task walks every row of a row-major key, reading only a slice of each row. It adds into a column range of the accumulator that lives in memory, so the accumulator is reloaded and stored again for every row. The key is many megabytes and is read once per keyswitch, so this matters on every bootstrap. I want that keyswitch to read the key as one front-to-back stream and finish noticeably faster. Results must stay bit-identical for any task count.

Today `make_compact_keyswitch_key` rounds each 64-bit word to its top 32 bits and keeps the original row-major layout: word `r * m + col` for row r (input coefficient j, level b, row `j * L + b`) and output column col. The compact `keyswitch` splits the m columns into up to `task_count` chunks of a multiple of 16 columns (no more than m / 64 tasks). Each chunk calls `accumulate_columns`, which for every one of the n·L rows multiplies the digit into that row's slice and adds it into `acc[begin..end)`. Rows whose digit is zero are skipped. Two things hurt here. Each task jumps m words between rows, so the key is not read as a stream, and on 4 KB pages each such jump costs a page-table walk too. The accumulator slice is usually too wide for registers, so it goes through memory once per row.

I plan to change the key layout. I will store it in blocks of 144 output columns. Within a block, all rows come one after the other, each 144 words wide, and the last block may be narrower. A keyswitch then reads the key front to back, and one block's sums fit in nine 512-bit registers of 16 lanes each, which leaves room for the digit broadcast and the loads. I am choosing this over retuning the chunk size in the current layout because any row-major walk still either strides across rows or spills the sums. I will also stop skipping zero-digit rows in the fast kernel: the branch breaks the load stream and probably costs more than the skipped loads save. With 32-bit wrapping multiply-adds the sum does not depend on which rows are skipped, so the results do not change.

The dispatch works like this. Full blocks go to an explicit AVX-512 kernel when the CPU reports avx512f, checked once and cached. Narrow tail blocks, and machines without AVX-512, use a generic `accumulate_block` built with target_clones. That function zeroes its sums and then accumulates, so it writes its block of `acc` instead of adding to it. That is fine because `acc` starts at zero and each block is owned by exactly one task. Tasks now own whole blocks: task t takes blocks `t*blocks/tasks` up to `(t+1)*blocks/tasks`, and the task count is capped at the block count. Each column's sum is still computed in a single place in row order, so the result does not depend on the split.

For the page-table cost, I will reserve the vector and ask for huge pages with madvise before `resize` first touches it. The vector's storage is not 2 MB aligned, so I will advise only the whole 2 MB pages inside it, and I will skip the call when there is none. This is a hint only; if it is refused, nothing changes. The Fourier buffer allocation gets the same kind of hint elsewhere.

The header has to document the new layout and gain `rows()`. `digits` is sized to `rows()`, which equals n·L as before. Anything else that indexes `CompactKeyswitchKey::data` as row-major still needs a look, such as serialization, helpers or existing tests, because those indices are now wrong.

Tests should check that the compact keyswitch still matches the 64-bit keyswitch within the expected rounding error. They should cover m below 144, m an exact multiple of 144, and m with a ragged tail block. The output should be bit-identical across several `task_count` values, including values larger than the block count. The AVX-512 path should agree exactly with the generic path. A direct check of the layout is also worth having: the word for (row r, column col) should sit at block offset plus `r * width + (col - begin)`.